The input reader treats every file as plain bytes or UTF-8. A survey or settings file saved as UTF-16, with a byte order mark, cannot be read correctly. The input stream should detect a UTF-16 mark in either byte order and hand out the text as UTF-8. Tests need a simple way to write such files.

The input stream is starting to look at the first bytes of a file. A UTF-8 mark is skipped. FF FE or FE FF switches the stream to decoding UTF-16 into UTF-8. To test that path with ordinary readable text, I want a shared test helper that takes well-formed UTF-8 and returns the bytes a UTF-16 editor would save: the mark first, then each character as one 16-bit unit, or as a surrogate pair above U+FFFF. A bool picks big or little endian. The helper sits next to the existing writeFile and readFile helpers.

Since the input is promised to be well-formed, I decode the UTF-8 loosely. The lead byte gives the length, with below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three and the rest as four, and no continuation bytes are checked. Using hand-written byte literals in tests instead would be error-prone and hard to read. Tests should cover both byte orders and a supplementary character, so that surrogate pairing and the reader's matching of high and low surrogates are pinned down. A carriage return that lands at a chunk boundary also deserves a test.